The bench tool reads bench/run.sh's probe output, lines of the form "label key=value key=value ...", in two places: the close results and the startup results. Each reader has its own copy of the line-splitting code. The copies can drift apart, and adding a reader for another kind of probe means copying it a third time.

The close reader also has a bug. It collects gone_ms and end_ms into separate lists, so a line that carries only one of them puts those two lists out of step. I want one shared way to read these lines. A close run should count only when both of its numbers are present.

Today ReadClose and ReadStartup each open the file and read it with getline. Each splits a line into a leading label and whitespace-separated fields, skips fields that have no '=', and turns the rest into a key and an atof value. After that, ReadClose pushes gone_ms and end_ms into its CloseRuns vectors independently. ReadStartup pushes first_frame_ms into frameMs, folds maxrss_kb or vmhwm_kb into a per-line peakKb, and records that peak once per line if it was seen. The parsing is the same in both functions. Only what happens with each key differs.

I'll pull the parsing into one helper that takes the path and a callback. The callback gets the label and a map from key to value for each line. I considered a helper that returns a vector of parsed lines. A callback is just as simple, though, and it keeps each reader's per-line state local to its lambda, such as ReadStartup's peakKb. A map of values also fixes ReadClose cleanly. Because both keys are visible at once, it can require both gone_ms and end_ms before pushing either. That keeps goneMs and endMs the same length, so index i in both vectors describes the same run. Any later code that pairs them up by index can rely on that. ReadStartup keeps its logic: it loops over the map entries and tests each key just as it tested each field before.

Some edge cases change behaviour. If a key appears twice on one line, only the last value survives in the map. Before, ReadStartup would have pushed two first_frame_ms values from that line. I don't expect run.sh to repeat a key, but that assumption is worth checking against the script. The map also visits keys in sorted order rather than line order. That makes no difference to the peak, which is folded per line, or to a single push per key. Blank lines come through with an empty label and no values. ReadClose ignores them because the keys are missing. ReadStartup only touches runs[label] when it sees a key it knows, so no stray entry appears.

The helper needs <functional> for std::function. The comment that used to describe the close format moves to sit on the helper as the general "label key=value" description. CloseRuns keeps a shorter comment.

A test should pin down three things. First, a close line missing end_ms, or missing gone_ms, adds nothing. Second, complete lines leave goneMs and endMs equal in length and matched by position. Third, startup parsing still records frameMs and a per-line peak from either memory key, and skips the peak on lines that have neither. Fields without '=' should still be ignored.